The hundred roadmap waypoint positions are written out by hand in more than one place: the picture tests keep their own table, and the map sheet tool has another. If someone nudges a waypoint for the game, the tests keep checking the old spot and the sheets keep drawing it. They still pass while the real map is wrong. I want one list of waypoint coordinates that the game, the sheet tool and the picture tests all read. Then the trail and snow-patch checks really confirm that the shipped positions sit on the artwork.

Today the picture test file defines its own `kWaypoints`, a 100×2 int table of x,y pairs. Two tests use it. `TheTrailRunsThroughEveryWaypoint` loads data/roadmap/roadmap.png and reads the pixel at each waypoint. It expects the first channel to beat the third by more than 10, meaning warm beige trail and not blue-white snow. `EachSnowPatchCoversItsWeek` takes the ten waypoints of each week, shifts them by that patch's placement and requires them to fall inside the patch. It also requires alpha of at least 128 there. Both checks only protect the game if the numbers are the game's own. A private copy breaks that link. The sheet generator has the same issue with its `kMapWaypoints[i][0]` and `[1]` lookups.

The cause is simply that there is no shared home for the coordinates. I'm giving them one in a small header under app/, included by the test as app/roadmap_coords.h. The test includes it directly and drops its local table. The header stores the points as a flat array of alternating x and y values. So waypoint i's x is at `2 * i` and its y at `2 * i + 1`. I considered keeping the nested `[100][2]` shape so the call sites would barely change. A flat sequence is easier to share as a plain constant, though, and readers that want named access can wrap it. The sheet tool does that with accessors returning x and y for an index, so it never touches the layout. In the test I index the array directly. These are two loops, and the arithmetic stays visible next to the pixel math.

The index conversions are where mistakes hide. In the trail test the row offset must use the y entry times `pitch`, and the column offset the x entry times 4 bytes per pixel. Swapping the two halves would still compile and would quietly sample the wrong pixel. In the snow test the waypoint index is `(week - 1) * 10 + i`, and that whole expression must be doubled before adding 1. Doubling only `i` would drift off-week. The loop bounds stay as they are: 100 waypoints, and 10 per week.

Besides the test, the sheet generator's painting of waypoint markers, labels, the glow at `current - 1` and the broom at `current - 2` has to move to the shared source. The offsets of +10/−10 and +20/−30 stay unchanged. Whatever in the game itself draws or hit-tests waypoints probably holds a copy too. That still needs a look so it reads the same header, or the single source isn't single. The old `kMapWaypoints` definition can probably go once nothing references it.

The tests themselves should keep pinning the same facts, now against the real data. Every one of the 100 shared points lands on beige trail pixels. Every week's ten points fall inside that week's snow patch where it is mostly opaque. The existing messages name the level, or the path and level, so a bad edit to the shared table points straight at the offending waypoint.